The qdboot start-up line says how uploads are protected, and with [bootenv] it also describes the boot journal. It never says which port uploads are served on, and without [bootenv] it says nothing about the journal at all. The camera's first log lines should state both, so anyone reading the log knows where to connect and whether a journal is kept.

Today PrintStartupLine has two overloads: one taking only the seal config, which forwards an empty BootenvConfig, and one taking seal and boot. It prints the seal policy and then the journal text. That text stays empty unless boot.bPresent is true, so a camera without [bootenv] is silent about the journal. The port does not appear anywhere in the line. To fix this I pass the port in as a std::uint16_t and drop the seal-only overload. I don't add a third overload, because every caller should name the port. The journal buffer now starts as "; no boot journal (no [bootenv])", and DescribeJournal overwrites it when bootenv is present. The trace ends with "; uploads on port %u", and I cast the port to unsigned to match that format.

The header needs <cstdint>, and its comment should mention the journal, the port, and the no-journal case. Callers of the old overloads, probably the main start-up path, still need a look so they pass the real port. The existing test calls now take 8080. In the normal-mode branch, a test should check that "port 8080" appears alongside the slot and state text, and that nothing claims a missing counter file.